The generated user unit for a system extension is only lightly confined today: it blocks new privileges, gives a private /tmp and read-only system and home folders. It should also drop capabilities, restrict socket families, kernel access, namespaces, real-time scheduling and privileged system calls, and still work when its writable folders lie in a temporary folder. Installation identity must stay stable across starts whose environment differs.

Right now userUnitText writes a unit that restarts the program one second after a failure and confines it with no new privileges, a private /tmp, read-only system and home folders except its writable ones, the runtime folder and its own cache folder (its XDG_CACHE_HOME), all in a user namespace of its own. A writable folder that sits under a temporary folder is hidden by the private /tmp, so the service cannot reach it. I want to bind such folders into the private /tmp and tighten the rest: no capabilities, only local and internet sockets, no kernel settings, modules or logs, no new namespaces, no real-time scheduling, and a system-call filter that drops the privileged calls. The control-character refusal stays as it is.

Comparing a written unit to the expected one would break whenever the environment variables passed at start (UserUnitDescription's environment) differ, so I add withoutStartVariables to strip them and compare what identifies the installation. Callers that compare unit text probably need updating, which still needs a look. Tests should pin the new directives, the bind for a writable folder in a temporary folder, and that stripping removes only the start variables.